In the web version, typing a value into a list box gives no note on the status bar, though the desktop does say when a typed value is limited, rounded or names no scene. Downloaded lessons also need a sensible file name. The browser should report typed values the way the desktop does, and lessons should download under a name taken from the current scene.

Today Session::SetText only forwards to form_.SetText and returns whether the text was taken. The browser therefore learns nothing about how a typed entry was read. There is already TypedTextNote(id, typed, items), which words the desktop's note. For the scene box, though, the note depends on what the form ends up showing. I plan a form-level TypedNote in TypedText that returns "names no scene; … stays laid out" when the scene box's text differs from what was typed. Session::TypedNote will look up the control, return empty for anything that is not a List, and delegate. For this to work, SetText must call ShowSceneName on the scene box after a taken text, so the box shows the scene actually laid out. The TypedNote binding also has to be wired.

LessonFileName builds a lower-case slug from the scene text. Runs of non-alphanumeric characters become a single hyphen, with none at the start and trailing hyphens dropped. It falls back to "linelab" when the slug is empty and always ends in ".linelab.json". Tests should pin down the slug rules, the fallback, and the scene note for an unknown name versus an empty note for a name that is taken as typed.